When a run is split over several processes and element geometry is kept (NGEO = NT), every process currently stores the b, c and signed volume of every tetrahedron in the mesh. Each process's element loops only visit the elements that touch its own columns, so most of that storage is never read, and on large meshes it uses a lot of memory on every process. Each process should keep geometry only for the elements its loops visit and form the rest when needed. Results must not change, and single-process runs should behave as they do now.

Today `alloc_mesh` allocates `GEOM` with `NGEO` columns on every process. `elmgeo` decides to keep when `GEOM.n2() == NT`, fills one column per element, and reads volumes for `VOLNOD` from `GEOM.col(e)`. `tetra_geometry` and the element setup read column `e` whenever `GEOM` is non-empty. `kept_d` tells layered `GEOMD` from per-element `GEOMD` by comparing its width with `GEOM.n2()`. So the geometry is indexed by global element number, and the only choices are keeping all of it or none. That is why a process of several ends up holding all NT columns.

I want a compact, layered layout. Every layer repeats the top layer's tetrahedra, and node columns are `(node-1) % NNOD`. So whether an element touches the process's columns depends only on its position within the layer. I can build a per-process slot table of length NTRI3 (`GSLOT`), giving each kept top-layer tetrahedron a place among `GPER` kept per layer, with -1 for the others. `GEOM` then becomes `GPER * (NT/NTRI3)` columns, and element e in layer L, position col, lives at column `(L-1)*GPER + slot + 1`. A full NT-length map of element to slot would itself cost memory proportional to NT, so the per-layer table is the better fit. Dropping the kept geometry altogether would give up the speed it exists for.

A lookup `kept_geom` returns a pointer or nullptr, and every reader uses it. That covers `tetra_geometry`, the element setup (which already has L and its column), and the `VOLNOD` loop in `elmgeo`. When it returns nullptr, the caller falls back to `form_geometry`. Because of this, allocating `GEOM` has to move into `elmgeo`, after the slots are known. The keep test becomes `NGEO == NT`. `kept_d` must compare against `TETRA.n2()`, probably NT even when layered, because `GEOM`'s width no longer says anything about NT.

In `elmgeo`, elements of the top layer must still be formed even when they are not kept, because `GEOMD` holds d and orientation for the whole top layer and lower layers compare against it. Non-kept elements below the top layer can simply be skipped. When the mesh is not layered (NTRI3 ≤ 0, or NT not a multiple of it), when NGEO ≠ NT, or when NNOD ≤ 0, the slot table stays empty and the old one-column-per-element behaviour is used. `release_mesh` has to clear `GSLOT`. Tests should check that a multi-process run gives the same fields and `VOLNOD` as a single-process run, that `GEOM` has `GPER` times the number of layers columns, and that untouched elements report no kept geometry.